Saving to a star file fails badly when a row's magnitude has too many decimals (e.g. 9.1234) or its JD is far too large. All the user gets is the bare message "Cannot format Number" with an OK button. The program drops back to the start page and the plot is gone, and there is no way to tell which row is at fault. The save should instead say which observation, by its JD, holds the value that does not fit, and which value it is. The plot should stay visible behind that message, and the user should be offered a way to save the data anyway.

Today StarFileRecordLine formats the magnitude with AppendFormatNum into six columns and the JD with JDField. Either one can throw a plain FormatNumError, and that error knows nothing about the row it came from. By the time it reaches the save command it carries only the generic text, so the UI can show nothing more specific. StarFileText stops at the first row that fails in ID order, and that is the row I want to name.

I'll add a subclass of FormatNumError that records the row's ID, its JD, which field failed (Mag or JD), and that field's text as FormatDouble gives it. The record-line builder catches FormatNumError separately around the magnitude and around the JD call and rethrows the subclass. The message is built from the row: it names the JD, then either the magnitude, with a hint that 12.345 fits, or says the JD does not fit its thirteen columns even without decimals. Subclassing rather than replacing keeps existing catch sites for FormatNumError working. That matters because a test that deletes misfitting rows probably still catches the base type. Carrying structured fields, not only text, lets tests and callers check id, field and value directly.

Header comments need updating. The save command also has to change: it should show the longer question with Yes/No, keep the plot look, and run Save as Download File on Yes. That part still needs a look. Tests should pin down three things: with several misfits, the first in ID order is named; the values are "9.1234" and "100000000000000000000"; and the exact message text. A round-trip of real downloads should check that files this layout writes load again.